The notifier warns when a storage is about to fill or is full. It says nothing when a stock is shrinking and about to run out. Grain matters most here, because in the game an empty granary starves the troops, and a player who is away from the table needs to know in time. I want a warning when a shrinking stock will run out within ten minutes and a second warning once it has run out. Each warning should be told once and told again only after it clears. The texts should carry the village's name, handle the feminine "глина", and fall back to "Без названия" when the village has no name.

Today the notification rules track, for each resource kind, whether a storage is nearly full or full, and remember that state so each event fires only once. A storage snapshot carries a time-to-full and a full flag, and nothing else. A stock with negative income, which for grain means troops eating more than the farms make, gets no warning at all. The snapshot gains two more fields, a time to empty and an empty flag. The rules then need a parallel pass over the kinds that mirrors the nearly-full and full logic but runs in the other direction.

I am keeping the same shape as the storage rules rather than folding this into them. Running out is a separate event with its own wording and its own notification kind, which I will call ResourceRunningOut, and the existing latch pattern fits it directly. A running-out warning fires when the time to empty is at or below the threshold, 600 seconds to match NearlyFullSeconds. It re-arms only after the time rises above the threshold or the stock stops shrinking. The run-out warning fires on the transition into empty and re-arms once the stock is no longer empty. Reset has to clear both new latches, and the first snapshot after opening must only note state, as the other rules do. Feed emits these after the storages, in the order wood, clay, iron, grain.

The wording differs from the storage texts. Storage texts name the storage with no village, but these come as a line of their own, so they carry the village: "Северная: зерно закончится через 10 мин". The minutes-and-seconds formatting already lives inside StorageNearlyFullText, so I will pull it into a shared helper and reuse it there and in the new running-out text. For the past tense, "глина" is the only feminine name of the four, so clay takes "закончилась" and the rest take "закончилось". An empty village name reads "Без названия".

There are a few edge cases to handle. The threshold is inclusive: 601 stays silent, 600 fires, and 599 does not fire again. A stock already empty when the village opens is not told, on the first snapshot or after it. A stock that goes from not shrinking straight to empty in one tick should produce only the run-out message, not a "закончится" as well. Which of the two wins when both conditions hold on the same tick still needs care in Feed. The run-out text must take priority, so the running-out latch probably has to be set quietly when empty is reported.

Because the storage snapshot struct grows, the existing test helpers that brace-initialise storages now need the extra two members spelled out. Elsewhere the debug printer for TNotificationKind needs a case for the new kind. An array listing every kind is useful wherever settings enumerate kinds, and each switch over the kind probably needs a look. The header's comment describing the rules should state the new behaviour.

The tests should pin the exact sequences. Grain at 601, 600, 599 gives one warning on the second tick. Grain at 1 and then empty twice gives one run-out. Running out again after the stock grows back fires again. Empty on opening stays quiet. A jump from never shrinking to empty gives only the run-out. A data-driven test of the run-out text covers grain, feminine clay, and iron in an unnamed village.